Across the UI, string-table texts are fetched through Resources::String using bare numbers like 2192, 6715 or 4419. Each file keeps its own local constants for them, or none at all. A wrong or swapped number compiles without complaint and shows the wrong text, and nothing makes the meaning clear at the call site. Every lookup should name the string it wants, checked by the compiler, including the tests that compare against those texts.

Today CQueueInfoWnd sets its accessible name with Resources::String(2192). It draws its two column headers through file-local constants, kCallerTitle = 6715 and kDurationTitle = 6716. Other windows do the same with their own constants, such as kPleaseWaitText in CDimWnd and kTitleString in the voice-mail list. Some use raw literals, like the scroll bar's menu pairs 4419/4417. Nothing ties a number to its meaning. I could keep adding per-file constexpr values, but they stay plain integers that anyone can swap or mistype. I'd rather use one enumeration of named string ids, StringId, and have Resources::String take it. Then each call reads kCallerTitle or kQueueCallersName, and the local constants go away.

The scroll bar's lambda that picks between horizontal and vertical texts has to take StringId parameters instead of uint32_t. The queue-callers test that compares the header texts should use the same named ids, so it checks the header labels against the named entries. Other Resources::String callers, such as KeyListDialog passing row.what, probably need their types checked as well. The tests should keep confirming that the popup's titles come out in the operator's language.